When the program is started with a figure name, or another instance passes it a figure to open, and that name points to something that exists but is not a readable file (a FIFO, a device, a protected file), the program either hangs or fails silently. The user should instead get a clear "cannot read this file" warning, and nothing else should happen. In particular, the current figure should not be replaced or closed.

Today FichierDepart only checks that the start-up path exists and that its folder can be made current. OuvreFigureAutreInstance only blanks the name when ExisteFichier fails. Any other existing name is passed on to OuvreFenetreFigure, so a FIFO, a device or a protected file just fails further down. There is a second problem in OuvreFigureAutreInstance: in MonoFenetre mode it asks DemandeRemplacementFigure before it reads the name at all. The user can agree to drop their figure, and only then does the name turn out to be unusable.

I'll add a check with FichierLisible after the existence check in both places. When it fails, a small helper in the anonymous namespace, SignaleIllisible, reports it with the same message the text editor now uses (resources 6227 with the name and 6216, exclamation icon), and the open is abandoned. FichierDepart returns an empty string in that case. OuvreFigureAutreInstance returns without opening anything, which is not the same as a missing name: missing still clears the name and opens the default figure. I'll also move the replacement question after the read and both checks, so that nothing is asked for a file that will be refused.

Whether FichierLisible itself avoids blocking on a FIFO still needs a look. A test should pin down that a FIFO name is refused without waiting and leaves the current figure untouched.